The filter's tests check its private arithmetic rather than its sound. They read the normalised cutoff and the feedback coefficient straight off the object, so the filter has to keep every per-sample scratch value as a public member. I want to slim the filter so that only the four integrator states persist between calls. The tests should instead confirm what a listener hears: the cutoff range, clamping under heavy modulation, the bipolar envelope amount, keyboard tracking, and bounded output at full resonance. Then the internals can change without breaking the suite.

Today the filter carries a long list of public members: input, wc, g, twoG, res, k, the G terms, u, the y stages, the lp/hp/bp outputs, cutoffNorm and envMod. Of these, only s1 to s4 actually need to survive from one sample to the next. The rest are recomputed on every call to process. Several tests pin those fields exactly. CutoffSpansFromEightHertzToJustBelowNyquist compares cutoffNorm with midi2CPS(0.0) / kRate and with 0.997. The envelope test does the same for several envelope amounts and for keyboard tracking. The resonance test asserts k equals 4.0. As long as those checks exist, I can't turn the scratch values into locals.

The rig already has a gain(hz) helper. It feeds a sine through the filter, lets it settle for a quarter second, then compares RMS in and out over half a second. It hard-codes zeros for the envelope, LFO, mod wheel and key note, though. I'll give it those four inputs as defaulted arguments, held constant through the run. That lets every cutoff claim be restated as a measured gain, and existing callers don't change.

For the reference level I use what a four-pole low-pass does at its own cutoff: each stage is -3 dB there, so the whole filter is about -12 dB. I'll name that as a constant and allow 1.5 dB of slack. The old check put cutoffNorm * kRate * 0.5 near 8.18, so the bottom cutoff sits at about 8.18 Hz. At cutoff 0 a sine at 8.18 Hz should land near -12 dB, and 100 Hz should be down past -80 dB, which also shows the four-pole slope. At full cutoff, 20 kHz should pass within 1 dB. The same should hold with LFO and mod wheel both driven to 5, which replaces the old "clamps at 0.997" check: whatever the clamp does internally, the filter must stay stable and open. I'll keep the 20 kHz probe in mind as a case that depends on the clamp, since the test rate is probably 48 kHz. Likewise, 8.18 Hz gives only a few cycles in the measuring window, which is why the tolerance is loose.

The envelope cases become a small lambda that sets envAmountSmoothed and measures at a chosen frequency. With the amount at 1.0 and the envelope fully on, the filter should be fully open. With 0.0 and the envelope at zero it should also be open, because the amount is inverted. With 0.0 and a full envelope, and with 0.5 and a full envelope, the cutoff should sit at the bottom. I'll also add one case the old test never covered: an amount of 0.75 should move the cutoff 72 semitones, half of the 144-semitone span. The probe frequency is 440 · 2^((72 − 69)/12). For tracking, kbdTrk = 1 with key note 60 should put the cutoff where midi2CPS(60) * 0.5 lands. That factor of a half matches the same Hz mapping the old 8.18 check implied.

In the resonance test I drop the k == 4 assertion. The loop that checks every sample is finite and that the peak stays below 4.0 already covers what matters at full feedback.

In the header, the scratch members go, and s1 to s4 remain with a comment saying they persist across notes. I still need to look through the rest of the project for any reader of cutoffNorm, envMod, k or the stage outputs, and move those values into locals inside process.